The line-state hook, which feeds MQTT's retained line state, reports a serial port whose modem is missing or has gone away as ready, as if the line were idle and waiting for calls. A port that never opens, or whose worker has ended, should be reported as offline, and it should only appear ready once the modem has actually taken its set-up. Caller naming from the phone book also misbehaves: the caller can be announced twice, and a name sent by caller ID after the number can replace the name the book gave. Each call should be named once, and a book name should hold for the whole call.

Today `UpdatePopup` hands `state_` to the line-state hook as it is. `ResetCall` always leaves the state ready and calls `UpdatePopup`, and the destructor calls `ResetCall` on its way out. So a device created for a scan that cannot open the port, or one whose worker ends because the modem was unplugged, announces a ready state as it is torn down. The hook has no way to tell "ready for the next call" apart from "the port works". That is the cause: readiness that comes from a reset says nothing about the hardware.

I don't want to stop `ResetCall` from setting ready, because the rest of the device logic depends on it. Instead I'll track separately whether the port works. It becomes true only when a `ChangeState` explicitly sets `kStateReady`, which is the concrete device saying the modem took its set-up. It becomes false whenever a `ChangeState` leaves the state without `kStateReady`. The destructor clears it before its `ResetCall`. `UpdatePopup` then masks `kStateReady` out of what it tells the hook whenever the port is not working, so the call still gets logged and notices still go out, but the hook hears offline. There is one subtle case: `ChangeState(kStateReady, 0)` on a device that a reset already made ready changes no state bits. The hook still has to hear that the port now works, so `UpdatePopup` must also run when only the working flag flips, not just when `after != before`. I'll use an atomic exchange so the flip is detected once. A public `PortWorking()` accessor in the header documents this and lets callers ask.

Caller naming is the second problem. `SetCallerId` currently calls `ChangeState(kStateCallerIdentified)`, then `CallerNotice()`, and only then `LookUpCallerName()`, which sends another `CallerNotice()` if the name changed. So the line's name can be told twice. I'll move the lookup ahead of the announcement. `LookUpCallerName` will return whether it changed the name and will not post a notice itself. The paths through `ChangeState` (digits complete) and the second ring will notice only when it returns true. `SetCallerId` announces once anyway, so it ignores the result.

The book's name should also stick. I'll keep a `name_from_book_` flag. `SetCallerId` won't overwrite `caller_name_` while it is set, and further lookups in the same call skip the book entirely. `ResetCall` clears the flag. An empty result from the book, whether the number is absent or listed without a name, now leaves the current name alone. The old code had `found` start from the caller-ID name and compared against it, and I probably want to avoid any chance of blanking a name. Because the lookup runs outside `call_lock_`, the call may end while it is running, so I'll re-check under the lock that `caller_number_` still matches before writing anything.

There are edge cases around the working flag. A `ChangeState` that clears some other bit while ready stays set leaves it untouched. A `set` that includes `kStateReady` together with a `clear` that also clears it ends with ready present, since `set` is applied after `clear`, so the flag goes true, which follows `after`. The new flag members default to false, so nothing is ready to the hook until the device proves its port.

For tests, a `LineStateRecorder` sink in the test helpers will collect what the hook hears. The device manager test should cover three scans with opening failing: each tells COM1 with state 0 and never ready. It should then plug the modem in and expect ready after initialization. Finally it should end the worker while opens keep failing, and expect no ready between the loss and the end, with 0 as the last state. Naming needs tests that a book name is announced once and survives a later caller-ID name.